A competition record keeps each results page's HTML in its own named field. Only some pages have one, such as the overall results, the division totals and the on-scale view. Every caller has to know which field belongs to which page, and that makes it hard to serve results pages from whichever record fits the request. I want each page's fragment reachable by its page kind. Which pages scroll for network readers should also be checked for all eight pages.

Today TCompRec carries separate strings: ResultsHtml, DivTotResultHtml and OnScaleHtml. Code that needs one names the field directly. RebuildDashboard does this too, building ScaleInfo from OneLine(record.OnScaleHtml). The results routes pass CurrentCompetition()->CompInfo into ResultsPageBody and RawResultsBody. That ties each page to one global record and to whatever field mapping those functions hold internally.

The obvious option is to keep the named fields and add a switch over TResultsPage wherever a page's HTML is needed. I'd rather give the record one accessor indexed by TResultsPage. Then ResultsPageBody, RawResultsBody and the dashboard rebuild all read fragments the same way. It also means routes can hand in a record chosen per request through CompRecordFor, and adding a page doesn't need a new field plus new branches. RebuildDashboard has to switch to the OnScale fragment. Other code that touches the old fields probably needs the same treatment, and I still need to search for it. The existing test sets its three fragments through the accessor instead of the fields.

The new test should pin down scrolling for every page, not just the three the old test covered. I'll use a default, empty TCompRec with isLocal false, autoscroll on and delay 100, and check whether "<marquee" appears. Overall, Category, Weighed, HeavyFish, HeavyBag and DivResult should scroll. OnScale and DivTotal should not. The empty record matters here: the marquee wrapper has to depend on the page kind, not on whether a fragment has any content. Printing the page's integer value on failure makes it clear which case broke.